The test helpers parse the simulated module's final-state text by hand. The same line-splitting and hex-decoding code appears in several places, and none of it matches how the simulated module itself reads that text. The tests should read final state back through one shared, authoritative parser, so that a format change breaks only one place.

Right now the config-update test has its own `Memory` function. It walks the lines of `final_state`, keeps those starting with "fpga_cfg_line", decodes the hex bytes of each into a `Row`, and expects the line indices to run in order. The EEPROM and flash helpers elsewhere repeat the same pattern with their own keys. Each copy is a small private parser that can drift from the simulated module's real state format. They also skip lines they don't recognise, so a malformed state goes unnoticed.

I'll give `SimResult` a single `Final()` method that loads the final state into a `SimModule` through `LoadStateText`. It fails the test if the text can't be read. Here I drop `Memory` and compare `r.Final().fpga.lines` against `FuseRows(c.memory_rows)`. That probably requires `fpga.lines` to be a container that compares equal to what `FuseRows` returns, so I still need to check its type. The "out of order" check goes away here and now rests on the module parser. The shared `Overlay`/`Chars` helpers are a separate cleanup that moves along with this.